Browser discovery currently also builds and caches Qt icons, so the discovery layer depends on the GUI and holds widget-side state. Icon loading should live with the GUI code that draws it. Discovery should keep only icon names. Chooser rows and the source header in the chooser view should keep showing the same icons, and those icons should still refresh when the installed browsers change.

Today the chooser view calls Browsers::icon(desktopID, size) for each browser row and for the source application in the header. When that returns a null icon, the row falls back to genericBrowserIcon(). Browsers keeps two QIcon caches, one plain and one sized, with the sized one keyed by a size string, and invalidate() throws both away. I want the browsers header to stop including QIcon and to expose only icon names and a generation counter, cacheGeneration(), which changes on every invalidation. The icon cache then moves into a gui/common BrowserIcons module. That cache can compare the generation at its next use and drop stale icons, and Browsers never has to learn that it exists.

In this file the switch is only the include plus two call sites, with the same sizes and the same null checks. The row fallback and the header's skip-when-null behaviour stay as they are. Every other caller needs the same rename, and that includes the rule editor, the destination picker, the menu items, the browser order model, the application chooser and the benchmark. A test should check that after invalidate() the icons come back up to date, and that a desktop ID that is not installed still gives a null icon.